The CSS names for stroke caps and joins ("butt", "round", "square", "miter", "bevel") exist only as private helpers inside the canvas painter. Other web and SVG output needs the same names. Make them available from the drawing types so every renderer agrees.

Today the canvas painter carries file-local `capName` and `joinName` helpers that turn `drawing::Cap` and `drawing::Join` into the strings Canvas 2D expects. Each uses a `default` branch that falls back to "butt" and "bevel". Those strings are the same vocabulary CSS and SVG use. Any other output that needs them would have to copy the switch. So I'm putting a `cssName` overload for each enum next to `Cap` and `Join` in the drawing header, and making it `constexpr` so it works anywhere.

I'm dropping `default` and naming `Cap::Flat` and `Join::Bevel` explicitly, with the fallback return after the switch. That way the compiler warns if an enumerator is added later, and an out-of-range value still gets a valid name. The painter then calls `drawing::cssName`. Colour formatting moves to `dom::cssColour` at the same time, which is why `<cstdio>` goes and `dom.h` comes in. A test should check every enumerator's string, including Flat→"butt" and Bevel→"bevel".